Every write to a file log currently takes the appender's lock in syncid, including the usual case where the thread's descriptor still names the file and no cut is due. With many writer threads this lock is contended on every line even though nothing needs to change. The common case should take no lock at all. Only a reopen or a cut should need it, and the behaviour must stay the same: size cuts, DATECUT periods (including the at-limit rule) and reopen after the file is replaced all keep working.

Right now cut_log_if_due decides inline whether a cut is due. A size cut is due when log_size is positive and st_size reaches log_size shifted left by 20, using 64-bit math. A date cut applies only to DATECUT devices with a positive cuttime, comparing local elapsed seconds since *lastcutime with cuttime times 60, using >= or > depending on date_at_limit. The caller, FileAppender::syncid, takes _lock, stats _file, and calls this on every write. I want writers to run that test first without the lock, so I'm pulling the decision out into cut_is_due, declared in the header. It takes lastcutime by value because it never writes it. I'm also keeping a small SizeDue helper, so cut_log_if_due can still tell whether the cut was by size after calling cut_is_due. The conditions and comparisons stay exactly as they are now.

In syncid the lock-free first look stats _file and checks that the inode matches the thread's descriptor and that cut_is_due says no. If so, it returns 0. Anything else falls through to the locked path, which repeats the checks because another thread may have cut in between. For this to hold up, _lastcutime has to become std::atomic<time_t>, read relaxed outside the lock. Under the lock I load it into a local, pass that to cut_log_if_due, and store it back. _file is also read unlocked, so open must write it only when the path actually changes. It builds the path in a local buffer and copies it over only when it differs.

A stale read only sends a writer to the locked path, so correctness depends on the locked re-check. Tests should pin down that size and date cuts still happen at the same boundaries, including date_at_limit at exactly one period. They should also check that concurrent writers produce neither lost lines nor double cuts.